The command-line tool has no way to work out how a fault current splits between a station's own earthing and the lines connected to it. Users who need that split must compute it by hand. It should be available as a `split` subcommand alongside the others.

The subcommand table returned by subcommands() maps a name and a one-line description to a run function. It already has entries such as conductor and dxf-import, and each one's header is included at the top of the file. Any new tool becomes reachable only once it is registered here. The split calculation itself lives in its own command class, SplitCommand, and this file only needs to expose it. It does not parse any of its arguments.

I register it by adding the include for cli/SplitCommand.h in alphabetical position and appending an entry named "split" that points to &SplitCommand::run. The description follows the existing style of a noun phrase with no leading verb. A test should check that "split" appears in the subcommand list with its description and that calling it goes to SplitCommand::run. The help output probably lists it too, which is worth a look.